The badge handler takes its message source as a bare QObject and hooks up to it through the string-based SIGNAL/SLOT macros. Nothing checks at compile time that the object actually emits messages(QVariant, QVariant), so a wrong object or a renamed signal only shows up at run time as a connection that silently fails. Callers also have to cast the session's message-waiting object down to QObject. The handler should accept the session's message-waiting type directly and bind its signal in a way the compiler can verify.

Right now BadgeHandler's constructor takes a QObject* messageSource, and the comment there admits the source is "known only by its signal's signature." It connects SIGNAL(messages(QVariant, QVariant)) to SLOT(onMessages(QVariant, QVariant)) by name. The main window passes s->messageWaiting() with a static_cast to QObject*. Because of that erasure the compiler cannot see a mismatch, and the only check is Qt's run-time lookup. I want to type the parameter as Vyx::Sessions::MessageWaiting*. In the header a forward declaration is enough, and the source file includes the full header so it can take the pointer-to-member &MessageWaiting::messages. The connection then goes to &BadgeHandler::onMessages through CONNECT4.

The null case has to keep working: a session may be missing, and the `if (messageSource)` guard stays. Once the type changes, the cast at the call site can go. The header comment also needs to describe the new meaning instead of the signature. The same cleanup fits the neighbouring string connects and the plain connect calls elsewhere, which move to CONNECT4 as well. A test should build the handler with a real MessageWaiting, emit messages, and check that badgeCount changes. It should also check that passing null still constructs without trouble. It is probably worth checking that onMessages' parameters still match the signal exactly.